When a picture moves slowly along a path, the picture itself glides smoothly to a fraction of a pixel in smooth playback, but a comment shown on that picture does not keep up with it. It should travel with the picture just as smoothly, so the text does not jitter against its own picture. Drawing large comments in every frame is also costly: outlined type above 64 pixels on a 4K screen can take tens of milliseconds per frame. The test for slow paths should cover a comment too, and should still confirm whole-pixel steps when playback runs one frame per tick.

The playback test for slow paths today checks only a picture. It places a white 20 by 20 square on black in a 200 by 100 host, with frame 400/400/500/600, and moves it 3 pixels to the right over a 4 s pause. That is 0.0125 pixels a frame. It runs this once smooth and once by ticks. For each frame it finds the horizontal centroid of the red channel and compares it with 90 plus the path's share. Smooth playback must stay within 0.1 pixel. Tick playback must be off by more than 0.5, because it moves in whole pixels. Nothing in the test checks a comment, and comments are the part that falls behind.

The comment is drawn straight onto the surface with a QPainter, at whole-pixel positions. The picture beside it is placed with a 256ths-of-a-pixel remainder through DrawShifted, so the text can step while the picture glides. Qt also fills every glyph outline anew for type above 64 pixels. A comment on a moving picture is redrawn in every frame, so this is slow as well as coarse. My fix is to draw the comment's lines, outline and text, once into a premultiplied ARGB layer. That layer is kept in a small shared cache keyed on what the comment looks like. A blend then lays it onto the 24-bit surface with the same fx/fy weighting DrawShifted uses. This fixes both problems at once. Trying to make QPainter itself place text at fractional offsets would keep the per-frame cost and would not match the picture's resampling exactly.

The cache is used by the composing threads, so it needs a mutex. I cap it at 16 entries and 32 MB, dropping the least recently used. A null or oversized layer is returned without being kept. The blend must clip at every surface edge. It must also cover one extra column or row when fx or fy is above zero, since the shifted layer spreads into it. The surface is detached before the row workers start, so no thread triggers a copy. A separate compose test should check that the layer path still looks like Qt drawing the lines directly, to within rounding. It should cover large and small type, outline or none, and several styles in a row, so that a cached layer never leaks from one comment into the next.

For this test I run both cases, picture and comment, each smooth and by ticks. In the comment case the picture is black 20 by 20 on a black background, stretched to frame 200/200/700/800. That is 100 by 60 pixels, so only the text lights the red channel. The comment "Hg" uses bold Arial 20 in white, centred with TextPosition 4, with no border, and CommentVisible is set.

I cannot easily predict exactly where the text's centroid falls, so I take the starting point from the first frame. I subtract the path's share at that frame's time, because the first frame need not be at zero. Then I hold every later frame to start plus the share. For the picture, start stays at 90, so the old check keeps its meaning.

The test should pin down the same limits as before for both cases. Smooth playback must keep the comment within 0.1 pixel of its exact path. Tick playback must still show an error above 0.5, which proves the smooth case is not passing by accident. Every frame must have some light, or the centroid means nothing. The scoped trace should name the case and the mode, so a failure shows which one broke.